Stopping a run, or a run ending because an output handler threw, kills only the command's own process. Anything that command started, such as a background `sleep 1000 &`, keeps running after the run is over. Stop, and the end after a handler's error, should end everything the child started as well.

Separately, when the process runs out of file descriptors, starting a run must end in a start error that carries the system's error number (EMFILE) and its reason. Nothing should be left open by such a failure, so the next run, once descriptors are free again, works normally.

Today the reader's loop in TRunnerThread::RunChild calls kill(pid, SIGKILL) in two cases: when the run has been told to terminate, and when a handler's error ended the run. Both reach only the direct child. A shell that backgrounds a job and then execs into something else leaves that job orphaned. PR_SET_PDEATHSIG does not help, because it ties the child to the starting thread and not the grandchild to anything. So a stopped run can leave processes behind for as long as they care to live.

The cause is that the child shares our process group, so there is no handle on its descendants. My fix is to have the child lead a group of its own. In the start helper, right after the descriptors are placed and before the exec, it calls setpgid(0, 0) and fails through the status pipe if that call fails. Because the parent stays suspended until the exec, it can never signal the group before the group exists, which avoids the race that calling setpgid from the parent side would bring. A side benefit is that a terminal's Ctrl+C no longer reaches the child directly, and the program stops its checks itself.

On the runner side, a small endChildGroup(pid) does kill(-pid, SIGKILL) and then kill(pid, SIGKILL), in case the child has moved to another group. It replaces both existing kill calls. The order matters: the pid names the group only until the child is reaped, so the kill must come before any waitpid. Both call sites sit before the reap, but I still need to confirm that nothing reaps earlier. Tracking descendants by walking /proc, or using cgroups, would be heavier and still racy. The group handles the ordinary case, and a grandchild that calls setsid escapes regardless. The header comments for Stop and the start helper need to say what is now promised.

The descriptor and thread limits get the same treatment. A failure to make the spawning thread currently surfaces as a std::system_error, and spawnChild should return its code so the run reports a start error and the next run tries again. reapLater should not throw when its waiter thread cannot be made. Instead it keeps the pid in a list that later calls retry with WNOHANG. Execute's thread failure becomes a TThreadCreationError that carries the errno, keeping the message "Thread creation error: " followed by the system's reason.

For tests, the first runs `sh -c "sleep 1000 & echo $!; exec sleep 1000"`, reads the grandchild's pid from the output, and either calls Stop or throws from OnNewLine. It then checks within a bound that the grandchild is gone, killing it by hand if not so the test leaves nothing behind. The second needs a way to leave exactly N free descriptors. A small RAII helper fills the free numbers below the highest open descriptor with /dev/null and lowers the soft RLIMIT_NOFILE to just above the last filler plus N, restoring both afterwards. This needs sys/resource.h.

With room for 1, there is room for the run's wake-up descriptor but not for a pipe, so the start error should read "Pipe creation error: Too many open files". With room for 5, the child's pipes fit but the one that reports the start does not. In that case the message is the existing "<command> doesn't exist." text, but StartErrorNumber must still be EMFILE. Each case must raise exactly one StartError. A normal run afterwards must output "x" and terminate, which shows the failed starts left nothing open.